The notch geometry code keeps its own helper for turning a Double into a whole-point window coordinate, and its own whole-point rectangle type. The shared geometry library (corvane) already deals with window coordinates, so the truncation and clamping rule now lives in two places and could drift apart. I want the notch refit to use the library's truncation and rectangle for the window frame, and the shell's private copies to go away. The computed frame must not change: fractions are dropped, out-of-range values are held to int's range, and NaN gives 0.

Right now `computeNotchGeometry` rounds every window value through a local `truncateToInt`. It returns 0 for NaN, otherwise truncates toward zero and clamps to int's min and max. It is used for the total width (body plus two indents), for the left edge from `slideX`, for the two fallback left edges (`f.x`, and `f.x + f.width - width`) when the notch would spill off the frame, and for `f.y` and the height. The result goes into a shell `IntRect`, which holds left, top, width and height plus a defaulted equality. Both the helper and the type repeat what the corvane Geometry header is meant to supply. I'm switching to `crv::truncateCoordinate` and `crv::Rect`, keeping the positional order left, top, width, height.

The straightforward way is to drop the shell definitions completely rather than keep `truncateToInt` as a thin forwarder. Keeping both would just hide the duplication. So the declaration and its comment leave the header, the definition and the `<limits>` include leave this file, and `IntRect` leaves ShellTypes. The header then includes corvane/Geometry.h, and `NotchGeometry::window` becomes a `crv::Rect`. I still need to check that `crv::truncateCoordinate` really matches the old rule for NaN (0), for clamping at both int bounds, and for truncation toward zero on negatives. I also need to check that `crv::Rect` has the same field order and an equality operator, since tests compare frames. Any other callers of `truncateToInt` or `IntRect` in the project have to move over too, probably including tests.

The tests should pin down the window frame for ordinary inputs, for the too-small and too-large branches with their log lines, and for extreme settings: huge widths that clamp to int's max, and NaN heights that become 0. Those cases show whether the library's rule matches the old one.